In the emoji-cover and scaled-text test checks, each condition is asserted separately. The image size is checked with its own comparison and the drawing check follows on its own line. The ink-bounds width check also stands apart from the containment check. I want each group folded into one assertion that still names the failing emoji. The checks stay as strict as they are, and the test gets shorter and easier to read.

Right now the loop over the emoji names and TaulaEmoji::kMides checks each image twice. A QCOMPARE checks that the size is mida by mida, then a QVERIFY2 calls esDibuix with the name as its message. The QCOMPARE failure doesn't say which emoji broke, because only the second check carries nom. If I join both into one QVERIFY2 with &&, any failure reports the emoji name. I lose QCOMPARE's printout of the actual and expected sizes, but knowing which emoji failed is probably more useful here. The textEscalat block is the same kind of thing. It has one QVERIFY that the ink rect t is non-empty and fits inside caixa with a pixel of slack. A second QVERIFY checks that t's width is over 0.8 of mida's width. These can become one QVERIFY too.

The conditions themselves stay the same, so what passes and fails does not change. The check on grup17 after the loop is already a single QVERIFY and needs no change. This only touches test code, so nothing else has to follow. Running the suite and seeing it still pass is enough.